The position-history benchmark builds its own day of OBE trajectory rows with an inline SQL insert and keeps its own 86400 count. Now that grid exports run on a worker and are tested against a full day of one unit's positions, the benchmark's data and the test data can drift apart. The benchmark should fill its day from one shared place, with one agreed row count.

Today the benchmark sets `kDay` to 86400 and, right after the data module is up, runs its own INSERT into SCS_L_TRAJECTORY. It selects from `seq_0_to_%1` with `kDay - 1` for OBE0001, starting at 2024-05-01 08:00:00, and prints `lastError()` to stderr before returning 1 if it fails. The GUI test now has its own day generator for OBE0900 and OBE0901 to drive the export-beside-the-window cases. Having two hand-written fills invites different volumes and shapes between what we measure and what we test.

I'll move the benchmark's fill into a small shared unit. It gives a count, `kPositions`, and a `Fill(QSqlDatabase)` that returns bool. `kDay` takes its value from the shared count so the waits and checks stay tied to the rows really inserted. `main` then returns 1 when the fill fails. `Fill` probably has to print the SQL error itself, or that diagnostic is lost. I still need to check whether the test's `GenerateUnitPositions` should use the same unit too. Its rows differ, with NULL RSE IDs every ninth second and a second unit, so it may stay separate. The benchmark should behave as before: the same row count, and an exit code of 1 when the insert fails.